Several source files do not match the project's formatting style. Long log calls run past the column limit and are wrapped by hand in inconsistent ways. Bring the code, including the barcode scanner's "can't open" warning, in line with the formatter without changing any behaviour.

In BarCodeScanner::open, when the device is not opened and is not a VXEthernet, the code logs a warning. The message says it can't open the path, gives device->openError(), and says it will retry every VXIODevice::retryIntervalMs milliseconds, at lcWarning. The call is hand-wrapped, with the arguments to arg split across two lines. The formatter would lay it out differently: the log call opens on its own line, and the three arg values sit together. Nothing about the message, its arguments, the category or the later setReopenEnabled call needs to change. This is purely layout.

I would rather run the formatter over the whole tree than hand-edit this one spot, so the result can be reproduced. That touches CellController's matching log call and the long QStringLiteral lines in the configuration parser, the database code and the serial port. It also rewrites namespace braces to sit on the same line and moves the standard headers above the Qt ones in cells_logic. In the tests, a log string gets split into adjacent literals. I need to check that the concatenated text is exactly what CellController logs. The existing tests that match log text should pass unchanged, and a second formatter run should produce no further edits.